The general tab-pages test file carries one scenario that is really about the groups page: selection and button state after the group list is rebuilt. That scenario belongs with the dedicated page suites, which should each state their own page's behaviour. Keep the tab-pages file about cross-page behaviour, make the groups and hidden-windows suites assert the checks they currently leave implicit, and lose no coverage.

In TabPagesTest, ModelListRebuildKeepsTheSelectionWithinTheRows adds three groups, selects the GROUPS tab, and checks several things. No row starts selected, so Edit is disabled and Add is enabled. Selecting row 2 enables Hide All. After model.remove_group(2) and a refresh, the column reads One, Two, the selection sits on row 1, and focus is on the list. It is the only user of the file-local GROUPS constant, so that constant goes with the test. Otherwise an unused constant is left behind. VISIBLE, HIDDEN and TIMERS stay.

Instead of keeping a second, groups-specific fixture in this file, I am putting the checks into the GroupsPage suite, beside the scenarios they extend. HideAllAndShowAllActOnTheSelectedGroupsWindowsOnly gains an assertion that Hide All is enabled once a row is selected. The cancel path of the edit test gains a check that the column is still Work, Games, Music, so a cancelled edit leaves the list as it was. Before deleting the old test I still need to confirm that the groups suite already covers the rest: the selection moving onto the last row after the selected group is removed, focus staying on the list, and Edit being disabled without a selection. If any of these is missing, it goes into the groups suite as well. While I am in the hidden-windows suite, the Show All test gets an explicit check that editor and browser are no longer hidden, not just that show requests were issued.